The session tracks whether a procedure is running through several loose booleans. These include procedureRunning, acceptanceRunning, verificationRunning and pagesLocked, and each procedure sets and clears them by hand. A verification run clears procedureRunning only on its normal exit path. It also flips acceptanceRunning and pagesLocked on its own. An early return or failure can therefore leave the session reporting a stale state. The goal is that every run reliably marks itself as running for exactly its own lifetime and that the kind of run is always known.

Today VerificationRun::run resets session_.acceptanceRunning to false after the connect prompt. It drops session_.procedureRunning at the very end, after showing the conclusion. conversionStage separately sets session_.pagesLocked = true. Any return between the early checks and the end leaves procedureRunning set. AcceptanceRun and the DAC calibration follow the same hand-written pattern, and the factory-settings code keeps a private ProcedureMarks class that does it with RAII. The flags can also contradict each other, because nothing stops acceptanceRunning and a verification being on at the same time.

I will take a scoped guard on the session's single run state, tagged with the kind of run, on the first line of run(). With that in place, "running", "verification or acceptance" and the lock all derive from one value that is released on every exit. ProcedureMarks is only correct for the factory path, so I will make that path use the same guard too. If a run is already held, begin fails and the guard does not release it, so a nested run does not clear the outer run's state. Tests that poked the booleans directly should hold a guard of the matching kind instead. They should check that early exits leave the session idle and that acceptance still skips settling.